The Help menu's "Help" and "About" entries currently do nothing when chosen. Users should get the help window and an about box with the product details in the interface language. The help window's texts should also follow a language switch unless only the main window is being relabelled.

Right now BuildMenus creates mnuHHelp and mnuHAbout under mnuHelp, but nothing is connected to their triggered signals. ApplyLanguage also ignores its main_window_only argument, so any secondary window keeps the old language. I'll connect mnuHHelp to mnuHHelpClick and mnuHAbout to mnuHelpClick, which is the about handler despite its name. Both are declared on TfrmCalc and live in a separate source file with BuildDialogs. That file creates the help and about windows once, right after BuildMenus in the constructor. Showing them from the menu slots means calling exec on windows that already exist, not building new ones on each click.

For language, I'll pass main_window_only through: when it is false, ApplyLanguage ends by calling ApplyLanguageToDialogs, which relabels the help window. The ordering matters, because help_ is a null pointer until BuildDialogs runs. If ApplyLanguage is ever called with main_window_only false before BuildDialogs, it would dereference that null pointer. I still need to check every caller of ApplyLanguage. mnuOPreferencesClick moves to the new file with nothing changed except calling Engine() directly. A test should check that both menu actions open their dialogs, and that a language switch updates the help window only when main_window_only is false.